Sizes of wire fields are written out as bare numbers in several places: the name limit here, plus buffers and checks for the token, digest and QR fields elsewhere. If the wire layout changes, these copies silently drift apart. Each size should follow from the wire format itself, so that there is one source of truth.

This header declares FitsWireName and sets kWireNameBytes to a literal 15, with a comment saying the field holds 15 bytes and a terminator. That number repeats the size of the name field in the wire's login request. Other places repeat the same fact: the 16-character name buffers in the stores, the server's 15-byte limit in ValidUserName, the 32-character token, the 33-byte digest, and the QR code and tag lengths. I will derive kWireNameBytes from sizeof(wire::LoginUPRequest::name) minus one for the terminator, and include the wire format header here. I could define a shared constant next to the enum instead. I prefer deriving it from the struct, because the struct is what actually goes on the wire.

The subtle part is terminators. The name field includes one, but the token and digest fields probably carry raw characters without one. So the buffers for those need a +1, while the name buffer takes the field size as it is. The comment should drop the explicit 15. A test should pin FitsWireName at the boundary: text exactly one byte shorter than the field fits, and text as long as the field does not. Multi-byte conversion at that edge also needs a check.